The image decoders' memory budget undercounts what large blocks really cost. The C library keeps a big block in whole pages of its own, so an animated GIF of many mid-sized frames can hold several MiB more than the budget believes. The GIF frame overhead and the per-allocation count inside the decoders both miss this. A JPEG's work is also not bounded by what its scans and components add up to, so a progressive or hostile file can tie up a decoding thread far longer than a large camera photo. Separately, a refused WebP header should say what is wrong with the file.

Today a frame of an animation is charged its pixels plus a flat `image_frame_overhead_bytes` of 80, which covers its 40-byte record and 32 bytes at most of heap header and rounding. The decoder's own allocations are charged exactly the size they ask for, and the GIF decoder's screen, background and history are charged as a flat 9 bytes a pixel. That model holds for small blocks in the heap. Past a threshold, though, the C library gives a block its own pages with a header, so a block just over a page boundary costs nearly a page more. The figure I am writing into the comment is 2,044 frames of 131,076 bytes holding 263.5 MiB where the budget saw 255.7.

I am replacing the flat overhead with one function, `image_held_bytes(size)`, that says what a block of a given size holds. It adds the 32-byte header, and if the result reaches 128 KiB it rounds up to whole 4096-byte pages. Every place that charges memory can then call the same rule, and no second constant can drift apart from it. A frame becomes `image_held_bytes` of its pixel block plus the 40-byte record. The GIF decoder's extra memory becomes two held blocks of 4 bytes a pixel and one of 1 byte a pixel, not 9 times the pixel count, because each of those three is a separate block rounded on its own. The threshold is compared against size plus header, so a request just under 128 KiB whose header pushes it over is rounded too. That errs toward charging more.

In the allocator hooks, `decoder_malloc` has to charge the held size and `decoder_free` has to give the same held size back, computed from the stored block's length, so that the count returns to zero. A request of 0 is stored as 1 byte and is charged as 1 byte plus header. A request too large for an `int64_t` count, past half its maximum, is refused outright before any arithmetic. `decoder_may_hold` then takes a signed 64-bit amount. That drops the unsigned cast and compares directly against limit minus held. `DecoderAllowance::hold` passes its bytes straight through.

For JPEG, the scan limit (`most_jpeg_scans`) and the per-component re-decoding limit don't bound the total. A scan naming 255 components, or a scan with no data, still makes the decoder walk every block. So I am counting work from the headers, in coefficients, before any scan is decoded. Each scan counts its band in every block of its components (a scan without data counts all 64), plus about 16 coefficients' worth per block visit (`jpeg_block_visit_work`). Each block's transform and conversion add about 16 more (`jpeg_block_finish_work`). The ceiling `most_jpeg_work` is twice the 8000 × 6000 camera photo with chroma halved, every coefficient present: 216 million. The comment notes that ordinary ten-scan progressive photos whose memory fits stay under it, at 197 and 215 million. I'm stating the bound as "twice as long as the photo", not "no more work", because that is what the header comment will now promise.

For WebP, `read_webp_header` only says none. I am adding `webp_header_or_refusal`, which gives "unreadable WebP: …" with the fault, such as a missing RIFF header or a file that ends inside its headers. `read_webp_header` becomes a thin wrapper around it, so callers that only need the optional keep working.

Tests should pin the GIF frame count at the boundary, with frames just over a page-rounding edge now refused where they once fitted. They should check that decoder allocations and frees balance under the held rule. A grey JPEG with a 255-component scan should be refused for its work rather than decoded, and corrupt WebP headers should give the worded errors. The other corrupt-file cases (BMP depth, a height given after the scan, a cut marker) need a look too, to see that their messages still match.